Two of the Windows test suites, the sound player tests and the image loader tests, each carry their own copy of the same test plumbing. Each has a loop that dispatches the thread's messages until a condition holds or a time limit passes. Each also has a small hidden message-only window set up the same way to receive notifications. The two pump loops have already drifted apart in timing, sleeping and message translation. I want one shared, consistent helper that any Windows test can use, so fixes land once and behaviour stops diverging.

Right now each file defines its own `pumpUntil` and `pumpFor`. The sound test reads `GetTickCount`, sleeps 5 ms between checks, skips `TranslateMessage`, and always calls `done()`, so its `pumpFor` has to pass a lambda that returns false. The image loader test reads `timeGetTime`, translates messages, and accepts a null `done`. It waits with `MsgWaitForMultipleObjects`, for up to 2 ms when there is a condition and for the rest of the time otherwise. Both files also build a window in the subclass constructor from `CreateParams` with `sharedClass()`, `HWND_MESSAGE` and `appInstance`.

I'll move both into a shared `tests/win/MessagePump.h` in the `test` namespace. It gets `pumpUntil`/`pumpFor` and a `MessageOnlyWindow` base that creates the message-only window itself. The subclasses then only store their counter or inbox. The image loader's pump is the better model: it wakes on incoming messages instead of sleeping blindly, and it tolerates an empty `done`, so `pumpFor` can pass nothing. The sound test gains `TranslateMessage`, which should be harmless for posted messages.

One edge case: once creation happens in the base constructor, any messages sent during creation reach the base handler, not the subclass override. The notifications these tests count, `WM_SOUND_DONE` and `WM_PICTURE_READY`, arrive later, so that is fine. `Owner`'s fallback should call `MessageOnlyWindow::handleMessage`. I still need to check `NotifyWindow`'s fallback. The existing tests in both files, run unchanged, are the check that the shared pump keeps their timing and counting behaviour.